The status bar readout stops updating once the mouse moves past the window's right or bottom edge. Some display modes draw a chart that can extend beyond a small window. For those modes the readout should keep following the mouse across the whole area shown, not only over the window's pixels.

Right now UpdateStatusReadout returns early whenever g_nMouseX or g_nMouseY is negative or greater than g_nMaxX or g_nMaxY. In that case the panes keep their last text. That suits ordinary modes, where the panel strip and the region below the image carry no meaningful position. It breaks for a chart mode whose drawing reaches past a small window, because over that overflow the readout freezes on stale values. I want a per-mode opt-in on DisplayModeEntry, beside bWholeWindow, so that only modes which ask for it report everywhere. The alternative is dropping the upper-bound check for every mode, but that would change what other modes show over the panel.

ShownMode() may return null, so a missing mode keeps the old behaviour. Negative coordinates still return early in every case, and only the upper bound becomes conditional. The pane text functions then have to cope with coordinates beyond g_nMaxX/g_nMaxY, which still needs a look. The chart mode itself has to set the flag where it registers. A test should move the mouse past g_nMaxX in a flagged mode and check that the text updates, then do the same in an unflagged mode and check that the text stays unchanged.